Menu and command code spell variable names as strings and pass slider and clamp ranges separately, apart from the catalogue that defines each variable. A typo or a range that has drifted can go unnoticed. Reads and writes should take everything from the single catalogue entry, so that there is one source of truth.

The clamped setting helpers currently take a cvar name string plus separate lo and hi bounds. readClamped fetches the variable by name and clamps its float value. storeClamped runs the edit through settingToStore and writes it only when settingToStore returns a value, so a NaN leaves the stored value alone. Callers such as sliderRow pass row.name, row.clampMin and row.clampMax. Nothing ties those values to the catalogue. That means a name or a range can disagree with what gets registered, and nothing would flag it.

My plan is for both helpers to take a CvarSpec and to read the clamp from var.menu.clampMin and var.menu.clampMax. They will look the variable up through the catalogue's getCvar, so the name comes from the spec. settingToStore keeps its plain float bounds because it is pure and is tested on its own. The header only needs a forward declaration of CvarSpec and can drop <string>. Because the signatures change, callers such as sliderRow have to change with them. Tests should keep pinning down NaN rejection and clamping to the spec's range.